The database error types still carry legacy Delphi/ADO names: EOleException for anything the database refuses, EServerUnreachable for a server that cannot be reached or has gone silent, and the related EServerRefusal, EADOError, EConvertError and EDatabaseError. None of these names says what went wrong, and "OLE" means nothing in a libpq/SQLite code base. I want each type named for the failure it stands for, with every header, catch site, comment and test updated to match. What gets caught, and what the log records, must stay the same.

In this PostgreSQL backend test the failure kinds are told apart by the type they throw. Connecting to a port with nothing listening, or to a socket that accepts and never answers, must throw EServerUnreachable, and the silent case's message has to mention the "300 ms" bound. A refused statement under the terminal role, a delete of a row that changed underneath it, and a wrong password must all throw the broader EOleException. The order of the catch clauses does real work. The unreachable case is caught first and reported as a failure ("refusal taken for an unreachable server"), so a refusal has to land in the base-class handler only.

Nothing is broken in behaviour. The problem is vocabulary. EOleException and the E-prefixed family come from a Delphi/ADO world. Here the real back ends are libpq and SQLite, and a reader has to learn that "OLE exception" means "the database said no". The header comment on the unreachable type already explains the split in plain words: the same statement may succeed once the network is back, so callers may keep the work and retry. The names should say that too.

I will rename EOleException to DatabaseError, keep ServerUnreachable as a subclass of it, and rename EServerRefusal to ServerRefusal. The query-side types become QueryParameterError, ConversionError and QueryStateError. The hierarchy must not change. ServerUnreachable still derives from DatabaseError and inherits its constructors. That keeps this test's catch order meaningful, and AttendanceLink can still catch ServerUnreachable before ServerRefusal and the generic Exception. I considered keeping typedef aliases under the old names for a transition period. With one code base and every catch site in hand, aliases would only keep the old vocabulary alive, so I will do a clean rename. The headers get new file names as well, so every include has to change with them.

One detail needs care. ServerUnreachable overrides typeName() to return "EOleException", and that override stays as it is. Whatever reads typeName(), probably the failure log, keeps writing the same label, so existing log readers and their expectations are unaffected. Whether that label should change later is a separate decision.

Beyond this file, the other places to update are these. The back-end and connection comments that name the types. AttendanceLink's catch clauses, plus its direct constructions of DatabaseError and ServerUnreachable for log entries. The provider-query tests that expect the parameter, state and conversion errors. The connection comment also names the providers as kSqliteFileProvider and kPostgresProvider instead of kJetProvider and kServerProvider. The constants in CommFunc probably need the matching rename, and I still need to check that they agree. A project-wide search for the old E-prefixed names should come back empty when I am done.

The tests should pin down exactly what they pinned before, under the new names. A dead port and a silent socket raise ServerUnreachable, the silent one within the timeout and naming it. A permission refusal and a wrong password raise DatabaseError but never ServerUnreachable, a changed-row delete raises DatabaseError, and the wrong password never appears in the message. The rows are left untouched after a refused delete. Keeping these assertions word for word apart from the type names shows the rename changed naming only.